The logging code still names the data members of its helper structs in lower case, while the rest of the project is moving to capitalised member names, as work's Header and Sent and metricsSnapshot's fields already are. Inside this file a member and a local variable can share a name, and it reads differently from its neighbours. The structs that hold a line's pieces, the queue shared with the writer thread, and the drop-note buffer should follow the project's member naming. Nothing about how lines are queued, written, dropped or flushed may change.

Three small structs in this file carry lower-case members. linePieces holds iov, count and bytes. logQueue holds mu, wake, written, running, stopping, head, used, queuedBytes, writtenBytes, dropped and ring. dropNoteBuffer holds stamp and text. Elsewhere, members are capitalised: metricsSnapshot::Rejected, work's Header and Sent. The miner state, the HTTP reply, the failover state and the test clock are being brought the same way, so this file is the odd one out. The struct type names and the free functions stay in their present camelCase; only data members change.

The rename is mechanical, and I keep it strictly so. linePieces::add fills Iov[Count++] and adds to Bytes. put reads Head and Used, bumps Used and QueuedBytes and copies into Ring. nextWrite looks at Used, Ring and Head. queueLine and writeQueue use Dropped, Used, Head, Written and WrittenBytes. startLogWriter, flushLog and stopLogWriter touch Mu, Running, Stopping, Wake, Written and QueuedBytes. Every comparison, modulo and wait predicate must stay exactly as it is. That covers the PIPE_BUF split in nextWrite, the fit test logQueueBytes - Used against the note plus Bytes, and the writer's wait on Used > 0 || Dropped > 0 || Stopping. I retype no logic; I only swap names.

A few spots need care. dropNote has a local called stamp that used to sit beside buf.stamp. After the rename the local stays stamp and the member becomes buf.Stamp, so the two no longer share a spelling, which helps. writeQueue builds a local iovec array named iov. That stays lower case, as a local, and now differs from linePieces::Iov. The iovec fields iov_base and iov_len belong to the system header and are left alone. The member Written, the condition variable, must not be mixed up with WrittenBytes, the counter. Both keep their roles: the writer notifies Written after bumping WrittenBytes, and flushLog waits on Written for WrittenBytes to reach the target taken from QueuedBytes.

The comments are prose, and I leave them alone. Where they say `mu` or "running", they still point plainly at the mutex and the flag. Renaming words inside sentences would add churn without adding meaning. The comments on each logQueue member stay beside the renamed fields, so the description of what each one holds carries over unchanged.

Nothing outside this file should name these members. The structs look file-local, living with the functions that use them, but I still need to grep for any other use of linePieces, logQueue or dropNoteBuffer, say in a test, before I rely on that. The other renames going in alongside are separate: minerState, httpReply, failoverState, hugePageReading and the test clock. Each must compile on its own terms, and a stale use anywhere shows up as a build error, not as silent misbehaviour.

For testing, behaviour is meant to be unchanged. The build is the first check, since a missed spot will not compile. Beyond that, the existing log tests should pass untouched. These are probably the ones that queue lines with the writer running, overflow the ring to force drops and check the drop note, then flush and stop. If a test reaches into these structs, it needs the same renames. A run that checks lines come out whole and in order, before and after startLogWriter, and that flushLog returns once the bytes queued at the call are written, pins down that the renamed fields are wired as before.